When a sound file cannot be read, the error message often gives the wrong reason. A short file is reported with some unrelated or generic I/O error, and a failed size query reports errno instead of the actual failure. Each message should state the real cause.

Right now TInput funnels every failure through Fail(), which reads errno and falls back to EIO when errno is zero. That is wrong in several cases. If the file opens but fs::file_size fails, the error_code holds the real reason, yet errno is reported instead. If a read returns fewer bytes than requested because the file is truncated, no system call failed. errno is probably stale or zero, so the user sees a leftover message or a generic I/O error instead of "the file ended early". The cause is that Fail guesses the reason in one place, long after the failure happened.

I'll have Fail take the reason as a string and have each call site pass its own. A failed open passes strerror(errno), a size failure passes error.message(), and a short read passes strerror(errno) when in_.bad() is set and "the file ended early" otherwise. Splitting the constructor check also makes it clear that the size is queried only after a successful open. Tests should cover a truncated file, which must say "the file ended early", and a missing file, which must report the open error.